How the system-wide and per-user printer files are located is not pinned down by any test. The system file comes from PRINTERS_CONF, the registry setting or windir. The user file comes from HOMEDRIVE with HOMEPATH, HOME or windir. A change to that order, or to the fallbacks for missing or overlong values, could quietly point readers at the wrong file. I want the whole lookup order covered, including the case where the registry names the file.

The PnsFiles fixture probably points PRINTERS_CONF at `etc` and HOME at the temporary `dir`, and probably lets a registry file in `dir` stand in for the machine registry. I need to confirm both before relying on them. For etc_file_path I'll walk the chain one step at a time. With PRINTERS_CONF set, that value wins. Once it is unset, the result falls to windir plus "/printers.cnf". Once a registry entry for Halvane\Tessaril with a PrintersConf value is written, it takes over, and its %windir% has to be expanded. Checking the path alone isn't enough. I'll also write a record into the file the registry names and read it with value_of, so readers are shown to follow the resolved path and not a cached one.

For user_file_path the order looks like this. HOMEDRIVE joined with HOMEPATH beats HOME, but only when both are set. HOMEDRIVE on its own must fall back to HOME. An overlong HOMEPATH must also fall back and not be truncated; a 600-character value is comfortably past any sane buffer. With HOME and HOMEDRIVE both gone, windir is the last resort. The test sets and unsets several environment variables, so I need to check that the fixture restores them, or later tests may see a stray windir or HOMEPATH.